The microphone popup's device menu shows the back end's raw input ids instead of the names the platform gives them. It also offers ALSA entries, such as rate converters and channel mixers with nothing behind them, that cannot be recorded from. The default input is not guaranteed to come first. Users should see readable descriptions, the default input at the top, and only inputs that actually record. Choosing an entry must still hand the recorder the matching id. A recording that ends with only the WAV header, and no error, should not be handed over and should leave no file.

Today the popup builds its menu from a plain list of strings. That list is either the one a test supplies or whatever `_recorder->audioInputs()` returns. The same string serves as the menu text, the microphone button's label and the recorder's input id, which is why the existing test waits for the button to read "first-input". On a real machine this shows ALSA ids to the user. Worse, the back end lists every ALSA device that does not claim to be output-only, so unconfigured plugs turn up in the menu and fail as soon as someone picks them.

The fix is to carry two fields per input: the id the recorder needs and the description the user reads. The supplied-inputs constructor then takes a list of these pairs instead of a `QStringList`. That breaks every `QStringList()` call site, so the tests and the demo stage switch to `{}`, which converts cleanly to the new list type. Menu actions keep the id in their data, show the description as text, and pass the whole pair to the selection and switch routines. The button then reads "First input" rather than the id.

To filter out unusable entries I could try a short recording on every input. That is what the test helper `recordsFrom` does: it starts a real `QAudioRecorder` with a probe and waits until buffers have arrived and at least 500 ms have been recorded, or an error appears. Doing that in the widget would stall the popup for every device. A cheaper check only touches ids starting with "alsa:". It builds a GStreamer `alsasrc` on the rest of the id and asks it to reach READY, because that is the point where it opens the device. If the element is missing, the input counts as not recordable. PulseAudio inputs are left alone. Supplied inputs bypass the filter completely, so tests can still present any list they like, including an empty one.

Ordering has a few edge cases. The default input should lead the menu wherever the platform lists it, so the test passes it second and expects it first and checked. If the default is missing from the list, the first entry is selected, as before. I still need to check that `_buildDeviceMenu` moves the default to the front without duplicating it. Choosing the second entry through the real menu must set `recorder->audioInput()` to "usb-input" and relabel the button "USB Microphone".

The system-inputs test, run only when PulseAudio is up, pins three things. The first action's data is the recorder's default. Each action's text equals `audioInputDescription` for its id. For every id the back end lists, being in the menu matches `recordsFrom`. That last check is the real oracle: the ALSA probe has to agree with what actually records.

I also want to pin the header-only case. The widget already treats a file no longer than `kWavHeaderBytes` as silent. The new test moves the file GStreamer keeps writing out of the way, drops a bare 44-byte copy of its header at the output location, and then stops. It expects no recorder error, no capture signal, and no file left behind. I need to confirm the finish path deletes such a file and does not just skip the signal. Since this test and the null-sink recording test need the same setup (tone, temporary folder, shown popup, capture spy), I'll move that into a shared struct. Its members must be declared in that order so that `temp` sees `folder` and the spy sees `shown`.